With the formant effect switched off and fully faded out, it still costs CPU. It should cost little yet stay latency-aligned so re-enabling is seamless. Separately, the formant shift should leave the lowest bass and the top of the band alone.

Today `process` probably runs the same per-sample loop whether or not the effect is enabled: it fills the input and dry rings and schedules frames through `processFrame`. Even at zero mix it pays for FFTs. I can't just return early, though. The reported latency means the output must still be the dry signal delayed by the ring length. The input, dry, output and `windowPower` rings, along with `sampleCounter` and `hopPhase`, must stay coherent so switching back on resumes cleanly. So I add a bypass path that only runs once `enabled` is false, the mix sits at zero, and the mix, shift and tone smoothers have settled. It copies in runs bounded by the nearest ring end, zeroes the output and window-power slots, replaces non-finite dry samples with zero, and advances the counters.

The shift also needs a per-bin weight, computed once in `prepare`. It fades in above 70 Hz and fades out towards the top, with limits tied to the sample rate. The header needs that vector as a member and the new method declared. Tests should pin down that bypassed output equals the input delayed by the ring length, and that toggling back on behaves like an uninterrupted run. A silence-after-burst benchmark also guards against denormal slowdowns.